The RGB shift estimate always measures the square around the aligned feature. Users need to draw their own rectangle on the processed image and move it, so the estimate can use a region with good colour detail. Until a rectangle is drawn, the estimate should keep using the feature square.

Today WaveletControls holds, for the RGB shift, only the four shift numbers: RedShiftX/Y and BlueShiftX/Y. RGBShifterClick always passes FeatureShiftAreaOf, which is the square around the feature, so there is no place to keep a region the user picked. I want the drawn rectangle to live in the controls, next to the shifts, because the panel and the batch path already read those values. I am giving it its own small struct with corners in stack pixels and -1 meaning none. Defined() checks that all four corners are non-negative, so a default instance means "fall back to the feature square". Starting Define mode should reset it to that empty state.

I am not reusing ShiftArea, which stores centre plus half-sizes. Halving loses a pixel on odd widths, and the user's exact corners are what need to be drawn and moved. The helpers take care of cutting the rectangle to the image, putting the corners in order, and rejecting rectangles under 2 pixels on a side. Moving keeps the rectangle's size and clamps it inside the image.

Tests should cover these cases: corners dragged in reverse order, a drag past the image edge, a rectangle that is too thin becoming undefined, and a move near an edge keeping the same size. RgbShiftAreaOf still needs checking to confirm it falls back to the feature square when nothing is defined.